Listing a folder's names is done three different ways: the POSIX leftover search uses raw opendir/readdir, the Windows one uses FindFirstFileExW/FindNextFileW, and the Wine prefix code uses QDir::entryList. Each copy handles errors, hidden names, dangling links and cleanup in its own way, and the Wine lookups build a whole name list even when they only need one match. I want every one of these places to go through one shared listing routine, so that folders are read the same way on every platform and a lookup can stop as soon as it finds its answer.

In the POSIX find, I open the folder with O_DIRECTORY, hand the descriptor to fdopendir, loop over readdir, and then use the same descriptor for fstatat and openat so each candidate is checked relative to the folder. At the end I call closedir. The Windows find keeps a FindFirstFileExW handle and filters on dwFileAttributes. The Wine prefix code asks QDir for a full entry list just to scan it once. All of this is the same job done three times, and the open, fdopendir and close steps are easy to get wrong.

I'll route all three through file_access::forEachName. It takes a folder path and a callback that returns true to continue or false to stop. In LeftoverFiles the loop body moves into that callback almost unchanged: every continue becomes return true, and the body takes its descriptor from entry.folder and its name from entry.name. I'll build the QByteArray from data() and size() instead of relying on a null-terminated d_name. QByteArray still keeps a terminating null, so name.constData() works for fstatat and openat. leftover.folder is still made with F_DUPFD_CLOEXEC, so it outlives the helper's own descriptor. The helper must keep that descriptor open for the whole callback, and I should confirm that it does. The folder is now passed as QFile::decodeName(folder). For names that are not valid in the locale encoding, the decode and re-encode round trip needs a look.

On Windows, the directory and reparse-point attribute test becomes entry.kind != ListedKind::File. The check on the opened handle still rejects directories and reparse points, so a name that changes between listing and opening is still caught. In WinePrefix, entryIgnoringCase can return false on the first case-insensitive match. The drive scan has to keep dangling links, which QDir's System filter used to include. The old code also dropped "." and ".." through NoDotAndDotDot, and I should check the helper does the same.

Tests should cover these cases. A leftover whose name matches a prefix is found, and other names are ignored. A symlink or pipe with a matching name is skipped. The returned folder handle works after listing ends. A folder that cannot be opened gives an empty result. A dangling drive link still becomes a drive with an empty folder, and the case-insensitive lookup returns a match.